Reading a WRF classic netCDF file variable after variable costs more memory and time than it should. Every double-precision slice read builds a fresh result buffer. The kernel has to zero it and fault it in before the values are written, even when the caller has just dropped an equally large result. Callers that want single-precision grid data have the opposite problem: they must take a full copy of the slab, even when they only walk it range by range. I want repeated double reads to fill memory the caller already gave back. I also want unpacked float grid variables of classic files to be readable in pieces straight from the mapped file pages, with bit-identical values.

Today `read_raw` for `std::vector<double>` always goes through `grow_converted`, which grows the output in pieces and converts each piece as it arrives. The workers spin on `grown` with `relax()` until their piece exists. The growth is the cost I want to avoid: every new byte is fresh memory that the system zeroes before we overwrite it. The memory module is gaining a spare slot that holds a dropped vector of doubles whole and sized. `take_unset_doubles(n, out)` hands that vector over when it fits, so the old values stay in place and the memory is already mapped. When it succeeds I skip `grow_converted` entirely and call `convert(*v, off, n, out.data())` once over the whole range, because there is nothing to grow. When it fails, out is untouched and the existing pieced path runs exactly as before.

For the float side I add `float_slab` to the classic reader. It gives the file offset and count of one time of a variable, and returns nullopt unless all of these hold: the variable exists, is `NcType::Float`, is not packed, and is time-sliced; the shape is non-empty; the time is below `shape[0]`; `map_.check_intact()` passes; and `map_.contains(off, n*4)`. The offset rule mirrors `read_raw`: record variables step by `recsize_`, non-record ones by `n*4`. The intact and contains checks matter because the slab is later read straight from the map. A file that has shrunk must return nullopt so the caller falls back to the ordinary read, which reports the fault. `WrfFile::grid_f32_slab` wraps this in an `F32Slab` whose `get` byte-swaps from `map.data()`.

Separately, I replace the `relax()` spin in `grow_converted` with `wait_until` from the newly included `core/memory.hpp`, matching the chunk reader's change. The predicate keeps the acquire load and the strict `> k` condition.

Tests should check three things. A double read that follows a dropped 4 MiB-or-larger result gives the same values as a cold read, including when the kept vector held different old data. `F32Slab::get` matches `read_var_f32` bit for bit over arbitrary subranges, for both record and non-record variables. `grid_f32_slab` is empty for packed, non-float or out-of-range-time variables and for a truncated file.